In the ingredient tree, every food group shows an expander arrow, including groups that hold no subgroups and no foods. Clicking one of those opens nothing, so the arrow misleads the user. Only groups that actually contain something should be openable; empty ones should look like leaves. The data source's top item should follow the same rule. Groups are still filled only when first opened, so this must not require building every group in advance. The tests should also cover the tree as it looks with its own default settings, not only with explicitly chosen ones.

Right now `CIngredientTree::AddDataSource` gives the root item `QTreeWidgetItem::ShowIndicator` unconditionally, and `Populate` does the same for each child built from `group->subGroups`. The reason is lazy filling. A group item has no child items until it is expanded, so the tree cannot tell from the widget whether it is empty. Forcing the indicator on was the simple way to let unopened groups be opened, but it also puts an expander on groups that have nothing in them.

Qt's `DontShowIndicatorWhenChildless` looks tempting, but it checks the item's current children. With lazy filling, that would hide the arrow on every group that has not been opened yet, which is worse. Filling everything eagerly would fix the arrows but throw away the point of filling on demand. The data model already knows the answer: a `CDS_FoodGroup` has `subGroups` and `foods`. I'll add a small helper in the anonymous namespace that returns `DontShowIndicator` when both are empty and `ShowIndicator` otherwise, and use it in both places. A group with only foods, or only subgroups, stays openable. The root data source goes through the same helper, so an empty source also loses its arrow.

For the test, I can add a `TEST_F` on the `FoodTree` fixture. It adds the source, checks that the root shows its indicator, populates the root, and collects each child's policy by its text into a `std::map`. That lets one equality check cover all the groups. The fixture's data includes an empty "Spices and Herbs" group alongside "Dairy and Egg Products" and "Beef Products", so that single comparison shows both the openable and the non-openable case. This needs `<map>`.

While working in this fixture, I notice `GroupOutline` always calls `SetOptions`, so nothing tests the tree with the settings it starts with. I'll change its parameter to `std::optional<CIngredientTree::Options>` and only apply the options when one is given. The parametrized `SmartHierarchyItems` case then has to name `CIngredientTree::Options{...}` explicitly, because a bare braced list probably won't convert into the optional. I'll add a test that passes `std::nullopt` for a dairy food and a beef food. It pins the outlines the tree produces with its own defaults, where the test name says categories need three foods on two levels. The expected strings come from the smart-hierarchy behaviour the parametrized cases already exercise, so they should stay consistent with those.

Nothing else should need to change. `Populate`'s building of category and food items is untouched, and only the indicator policy on group items depends on the data now. I should still check whether any other code sets group indicators directly, so it can use the same rule.